Static analysis can hang forever. Each tool, including the /usr/bin/which lookup, runs against the sample with no time bound. When the sample is a FIFO, or a link to a device that never ends, a tool such as md5 or file keeps reading and the whole run stalls. Every tool should be stopped after a limit. Whatever the tool printed up to that point should still be recorded. The limit should follow the run's configured timeout and never drop below a sensible minimum, so a short run timeout cannot cut off ordinary tools on normal samples.

Right now StaticResults takes only the sample paths and the output path. setPath calls platform::runTool for which with no limit, and runTool launches each tool in toolCommands the same way, so a tool that blocks on its input blocks the caller. staticAnalysis(samplePath) gets no information about the run's timeout, so it cannot bound anything. The cause is simply that nothing passes a duration down to the process layer. The platform runTool probably has to accept a limit and kill the child when it runs out. That needs checking, and so does how it returns partial output.

I'll give StaticResults a toolTimeLimit member and a constructor parameter that defaults to a floor of 60 seconds, kShortestToolTimeLimit. I'll add toolTimeLimitFor(timeout) to turn the run's timeout in seconds into the larger of the timeout and that floor. staticAnalysis gains the timeout parameter, so every caller of it must be updated. Both which and each analysis tool get the same limit. A FIFO would stall any of them, and which is a child process that could hang too. I could have hard-coded one fixed limit, but tying it to the run's timeout lets long runs allow slow tools, and the floor keeps a tiny timeout from killing tools on ordinary samples. When a tool is killed, I record its output as usual rather than dropping it, because partial output is still evidence. The header comment on runTool should say so.

Tests should check that toolTimeLimitFor never goes below the floor and returns larger timeouts unchanged, including very large values. They should check that a FIFO sample finishes within the limit instead of hanging. The existing signed-script expectations need updating for the new staticAnalysis signature, passing a 60-second run timeout.